After a screen's PreInit succeeds, the stub server leaves its viewport frame fields unset. The real server gives each accepted screen its first viewport at this point, and drivers and tests that read the frame see garbage or zero. The stub should match the server. It should use the Display subsection's position when one is given, otherwise centre a window the size of the first mode on the virtual screen, and always keep that window inside the virtual screen.

Right now PreInitScreens walks a copy of the screen table. When PreInit returns true it just moves on to the next screen. Otherwise it calls FreeScreen and xf86DeleteScreen. Nothing fills in frameX0/frameY0/frameX1/frameY1 for accepted screens, so the stub drifts from the server's behaviour, though its driver call order, which the file header describes, is unaffected. I'll give the accepted branch a small file-local helper that sets the frame. Keeping the helper in an anonymous namespace avoids widening the public surface. Putting it only on the success path means refused screens, which are freed and deleted, are never touched.

The helper sets the origin. It uses display->frameX0/frameY0 when a display exists and its frameX0 is non-negative. Otherwise it centres on virtualX/virtualY using the first mode's HDisplay and VDisplay. Then it clamps the origin into [0, virtual − mode size]. Because max(0, …) is applied last, a mode larger than the virtual screen yields origin 0 rather than a negative one. The far corners are the origin plus size minus one. If modes is null there is no size to use, so I leave the frame alone. I'm assuming frameY0 follows frameX0's sentinel, which is probably fine but deserves a look. I need <algorithm> for std::min and std::max.

Tests should cover:
- the centred case,
- an explicit Display position,
- a position that overflows and gets clamped,
- a null mode list leaving the frame untouched,
- a refused screen never reaching the helper.